The benchmark and load tools each hand-roll the same loopback socket setup and the same MQTT CONNECT packet, so the copies drift: keep-alive, TCP_NODELAY and timeouts differ from tool to tool. Consolidate the shared client plumbing so every bench tool builds connections and CONNECT packets one consistent way.

In this asio-based subscriber tool, connect_packet builds an mqtt::Connect by hand with protocol name "MQTT", level 4, keep-alive 30, and the caller's client id and clean-session flag, then encodes it. The other bench tools carry near-identical copies of this, and of raw loopback connect and HTTP exchange code. Since they are being moved onto a shared bench_net header, this file should use the shared bench::mqtt_connect helper instead of its own field assignments. Then a later change to protocol level or CONNECT defaults lands in one place.

I keep connect_packet as a thin wrapper so its callers stay unchanged, and pass clean_session and the 30-second keep-alive through unchanged. The socket helpers don't apply here because this tool connects through asio, so only the MQTT part is shared. A test, or a quick byte comparison, should confirm the encoded CONNECT matches the old output for both clean_session values.